Some CardDAV providers answer the address the user gives with a redirect to a host on another domain, and the sync client refuses any redirect that leaves the link's host. Those servers cannot be linked at all. The user should be asked once, at `sync add`, whether to follow the server there (and send credentials there too). The answer should be remembered for that link, and credentials should still go nowhere else.

Today `send` follows redirects itself and refuses any `next` whose host differs from `origin_.host()`, compared case-insensitively. `sendOnce` attaches the Authorization header only when `sameOrigin(request.url, origin_)`. So there is one trusted host, and only the error text tells the caller which host the server wanted. I want a single test for "may this URL be reached and given credentials". It refuses plain http when the link is https, then defers to `mayFollowHost(origin host, url host, confirmed list)`. Both the redirect check and the header decision use it, so the two rules cannot drift apart. The rules now look at the scheme and host only, so a port difference no longer matters to them, since `mayFollowHost` is given only the hosts.

The client keeps a confirmed host list, which the caller sets. It also records the first refused host, normalized, so `add` can ask the user and retry with that host confirmed, without creating the address book twice. Later syncs load the stored confirmed hosts for the link. Tests should cover three things: a redirect to an unconfirmed host is refused and reported, and only the first such host is kept; a confirmed host is followed with credentials; https to http is still refused.